The panel is being made to speak the operator's language, but the link controller still writes its reasons into events as fixed English phrases. Examples are "port number changed", "click into Text2", "Command1, until the write header goes out", or the reply ruling's own text. The title-bar status message is also always English. Because these strings are baked in when the event is raised, the monitor, the trace output and the title cannot show them in another language. I want each event to say why it happened in a form that can be worded later, in whatever language the window is using. English should stay the default where no language is given.

Right now every place in LinkControl that reports something passes a C string or std::string as the "by" or "why" of the event. ClosePort takes a const char*, and so do BeginExchange and HoldPolling. ReportHoldChange takes a std::string. The reply path in MSComm1_OnComm converts the Ruling to text with RulingText before handing it over. status() builds its message through StatusMessage with only the port problem, the no-reply flag and the port number. So the words are decided at the moment of the event, in English, and nothing downstream can reword them.

The fix is to stop passing prose and pass a reason instead: a small enumeration of causes. These are start-up, port number changed, write failed, the write, read and cancel buttons, a click into each of the four boxes, the poll timer, and a reply. The event then carries the cause in its own slot, and whoever displays it formats it. That matches what is going on around this file. The decoder now looks up its words through a Translate function, main installs translators from the system locale, and the trace sink formats a logged event with FormatLine instead of receiving a ready-made line. I could instead keep strings and wrap each literal in a translate call here. But then the text would be frozen in whatever language was active when the event happened, and logged events could not be re-rendered. A structured cause keeps the event data and leaves the wording to display time.

The reply case needs care. Before, the hold-change report used the ruling's text as its cause. Now it passes Cause::Reply and the Ruling itself, so ReportHoldChange gains a ruling parameter and puts it into the event's ruling slot. For every other caller the ruling is meaningless, so the header gives it the default Ruling::IgnoredNotAReply, and the button and click paths keep calling it with just the cause. The extra detail in the old button texts, such as "until the write header goes out", is no longer spelled out here. The formatter for Cause::WriteButton and Cause::ReadButton probably has to supply it, and that needs a look.

The event aggregate changes shape: there is now a member between the exchange kind and the cause. So every brace initialiser in this file has to be checked for position. The hold-change, port-closed and started reports all grow one empty slot before the cause. The abandoned report stays the same and simply leaves both trailing members at their defaults. Getting a slot wrong here would compile silently if the types happened to convert, so I will check each one against the header.

status() gets a Translate argument that defaults to English in the header, and passes it through to StatusMessage. Existing callers keep their current output, and the window can pass its own language. StatusMessage's signature changes with it, and any other callers of it still need a look.

Tests should pin down a few things. Each command, click, timer tick, port close and write failure should report the expected cause value rather than a string. A reply that changes the hold flag should report Cause::Reply with the ruling that Dispatch returned. A non-reply hold change should carry the default ruling. No hold-change event should appear when the flag does not move. status() with no language should produce the same English title as before, and a supplied Translate should actually be consulted.